betai and betar with real arguments where x lies outside [0, 1] currently go through the general complex continuation. For positive integer a and b the function there is just a polynomial in x, and at its zeros the result is a tiny rounding residue, not 0. betai(1, 2, 2) and betai(2, 2, 1.5) are examples, and the residue prints in exponent form. For an integral b and x > 1 the value is a finite real sum, but its cancellation goes unmetered. Exact points should give exact values, and the remaining digits should be honest, for both betai and betar.

Today ComplBetaI and ComplBetaR send real positive a and b with x in [0, 1] to the real BetaI/BetaR. Everything else goes to IncompleteBetaOf, which uses the series about 0 or 1 or the continued fraction, and then to RealWhereReal, which drops a stray imaginary part. For positive integer a and b and real x beyond [0, 1], B_x(a, b) = x^a times the sum over k of C(b-1, k)(-x)^k/(a+k). That is a polynomial. The series and the continued fraction cannot land on its zeros exactly, so betai(2, 2, 1.5) comes out as a tiny residue instead of 0. For an integral b with x > 1 and a non-integral a, the same finite sum holds. It is real, but its terms cancel near its zeros, and nothing tells the loss meter about that.

For the integer case in the AP build, I sum the polynomial exactly. I put the terms over the common denominator L = a(a+1)...(a+b-1). Each coefficient C(b-1, k)·L/(a+k) is then an integer: the binomial row built from Pascal's triangle, times every factor of L except a+k. I evaluate the polynomial by Horner in -x and multiply by x^a through repeated products. With decimal x, the AP build's sums and products are exact, so a zero comes out as exactly 0. The one division happens at the end: by L for B_x, and by (b-1)! for I_x. The regularized form simplifies because B(a, b) = (a-1)!(b-1)!/(a+b-1)!. That division also skips computing Beta at all. I check this against betar(3, 2, -1.3): L = 12, the sum is 4 - 3x = 7.9, and x^3·7.9 = -17.3563. I gate this path on kArbitraryPrecision, since a double build cannot hold these integers exactly. I also cap a + b at 100 so the binomials and L stay a reasonable size.

For x > 1 with an integral b up to 100 and any other real a, I sum the finite series directly in working precision. Each term is coefficient/(a+k), with the coefficient updated as C(b-1, k)(-x)^k. I pass the largest term and the sum to RecordLoss so the entry point's rerun can restore the lost digits. The result is multiplied by Pow(x, a, WorkDigits()). This path is restricted to x > 1 because for negative x a non-integral a makes x^a complex, and those cases still need the general path. If a is a nonpositive integer, some a+k can be zero. I need to check how Quotient handles a zero divisor there, because B_x has a pole in that case anyway.

Ordering in ComplBetaR matters. The exact polynomial comes before ComplBeta is computed, since it needs no Beta. The finite-sum branch comes after the existing zero-Beta check, and divides by beta.re. For real a and b, Beta is real, probably also after the gamma functions' part-loss changes. ComplBetaI needs no Beta, so it simply tries both branches before the continuation. I add <algorithm> for std::max, and the header comment gets a paragraph describing the new real region.

I prefer this over patching the continued fraction or rounding tiny results to zero. A threshold would turn genuinely small values into false zeros. The closed form is the true value, and for the non-exact case the meter measures the loss instead of guessing it.

Tests should pin the exact points: betai(1, 2, 2), betai(2, 2, 1.5) and betar(2, 2, 1.5) must be exactly 0, and betar(3, 2, -1.3) must be -17.3563, all through the same exact-points table the gamma and 2F1 entries use. A data-file row for a non-integral a with x > 1 near a zero of the sum would show the metered loss recovering full digits.